quillivar-refresh cannot report its own version, and its help text never says which quote site it uses by default. Users should be able to run `--version`. Scripts should be able to end the options with `--`. The help should name the built-in host, so users know where a run goes.

Today the header gives the command line three outcomes: Run, Help and UsageError. It also declares HelpText as returning a fixed const char*. The parser probably treats "--" as an unknown argument. The help can only call the default host "the one built in", because a string literal cannot include a value from elsewhere. I'm adding a Version kind and a ProgramVersion() that returns the configured version string. I'm changing HelpText to return std::string so it can splice in CompiledQuoteHost(). I'm not duplicating the host as a literal, because that would drift out of step with the real value. The main program then has to print via c_str().

For "--", the command takes no operands, so anything after it should be a usage error naming that argument. A bare trailing "--" just ends parsing. "--version", like "--help", should return as soon as it is seen. Tests should pin several cases. "--version" alone yields Version. "--" at the end is accepted with the options before it kept. "-- x" is a usage error. The help text should contain the compiled host.